When a settings file uses CRLF line ends, changing one value with `withText` rewrites the whole file with bare LF line ends. Editing a value should leave the file's existing line-end style alone, including for any newly added section or entry. Reading values from CRLF files must keep working as before.

Right now `lines` cuts each line at '\n' and also drops a trailing '\r'. `withText` rebuilds the output from those stripped views and puts a single '\n' after each one. So every CRLF line comes back as LF. Any entry or section header it writes uses '\n' too. The cleanest fix is to let `lines` keep the '\r`, so untouched lines are copied back byte for byte. Converting line ends afterwards would be the alternative. Keeping the '\r' depends on the parsing of sections, names and values trimming '\r' as white space. I believe it does, but I need to check before I rely on it, so that `find` still returns "1" rather than "1\r".

Lines that `withText` produces itself need the file's style. I treat the file as CRLF if any "\r\n" appears in it. I give the entry a trailing '\r', so the '\n' that follows completes a CRLF ending. The new-section header uses the same newline. The old step that padded a missing final '\n' before appending the section looks unneeded, since the loop ends every line with '\n'. I still need to confirm that. A file with mixed endings will get CRLF for the new lines. The test should cover three things on a CRLF file: replacing a value, appending a missing section, and `find` returning the bare value.